The command line lives in two places: the help text is a hand-written block, and the parser is a separate chain of comparisons with its own list of options that take a value. They drift apart, and adding an option means editing both. I also want two new switches users will type. `--bits N` says how many significant bits deep grey samples carry. `--unattended` handles the source's message boxes by itself. Separately, `--set ICAP_XFERMECH=...` should choose the transfer the same way `--mech` does, and contradictory requests should be refused with a clear error.

Today `PrintUsage` is one long literal, and `ParseOptions` does three separate jobs. It checks each argument against `ValueOptions` to learn whether it takes a value. It walks an if/else chain to apply it. It sets `acquisitionAsked` by hand on the branches that acquire. Nothing ties the help wording to the parser. `--screenshot` is already in the parser and missing from the help, which shows how easily the two drift. The transfer is chosen only through `ParseMechanism` into a `Mechanism` enum. `--set ICAP_XFERMECH=...` is passed through as a plain setting, so it can quietly contradict `--mech`.

I want one table where each row holds the name, the name of its value (null for a switch), whether it asks for acquisition, an apply function, and the help text. The parser finds the row, takes a value if the row names one, calls apply, and ORs in `acquires`. `PrintUsage` loops over the same rows. It pads the left column with `%-20s` after two spaces and a separator space. Wherever the help text has a newline, it prints one and then 23 spaces, so wrapped lines stay aligned with the old layout. `--version` and `--help` are handled outside the parser, so they stay as fixed lines after the table, with the closing paragraph about reporting and exit codes kept word for word. The `-v` alias is special-cased in the lookup rather than given a row, so it does not show up in the help. I could have kept the chain and only generated the help from a name list, but then the help strings and the parsing would still be separate, which is the problem I'm fixing.

The parse helpers change to the apply signature: they take `Options*` and the string. `ParseCount` keeps its 1 to 100000 bound but goes through `ParseNumber`, which probably differs slightly from the old base-10 `strtoul` in what it accepts; I'll check that. `ParseBits` accepts 8 to 16. `--mech` now goes through `MechanismByWord` into a `TW_UINT16` and records `mechanismGiven`. That means `Options` gains `mechanismGiven`, `bits` and `unattended`, and the `Mechanism` enum's users elsewhere need a look. `--screenshot` gets no row. Whatever relied on it, probably the test harness, has to be checked. Errors all go through a small `Usage` helper that prints "error: ", the formatted text and a newline, and returns false.

After the loop comes `ChooseMechanism`. It scans the settings for a cap resolving to `ICAP_XFERMECH`. It refuses a value that isn't one of the three transfers qxacquire performs. It refuses a value that differs from a `--mech` already given. Otherwise it adopts the value as the mechanism. Two `--set ICAP_XFERMECH` entries that disagree are caught too, because the first one marks `mechanismGiven`.

Other edge cases. `--json` without `--caps` stays an error. `--unattended` together with `--ui` is refused, since nobody would be there to answer the dialog. `--bits` and `--unattended` do not by themselves ask for acquisition. A value option at the end of argv reports that it needs a value. A bad value is reported as "bad option:" followed by the name and the value.

Tests should cover several things. The help should list every table row with correct alignment. `--mech memory` with `--set ICAP_XFERMECH=TWSX_NATIVE` should fail with exit status 2. `--set ICAP_XFERMECH=TWSX_FILE` alone should select file transfer. A non-transfer value for that cap should be rejected. `--bits 7` and `--bits 17` should fail while 8 and 16 pass. `--unattended --ui` should be rejected. `-v` should still turn on verbose output.